Today the task library builds its serialization stack around a device class that derives from the device layer's EndDevice. Because of that, anything that serializes a task list pulls in the device classes. The library should instead run serialized tasks against whatever device the device layer supplies when it registers its classes, so that the task library no longer depends on the device classes. If no device has been supplied, serializing should fail with the usual "cannot build the serialization stack" error and give back an empty buffer. It should not crash.

At present NSPSerializeDevice is itself an EndDevice. It is constructed from the NSP host and the SerializationPort, and it stubs out queryDevice, getName and the other EndDevice methods. NSPSerializeDevice::create assembles the port, the USB framing and the NSP layer, and binds a new NspHost to them. If the host cannot find its protocol, create releases the port, deletes the protocols and returns nothing. Because the class derives from EndDevice, this file and its header depend on Device/EndDevice.h. That dependency is the whole problem. The tasks only need a host and a maximum packet data length, and nspHostOf and chunkRoomOf in TaskDevice.cpp already read exactly that from an EndDevice.

I will split the stack from the device. A SerializationStack will own the host, the port and a shared_ptr to a TaskDevice. The device itself will come from a factory held in a file-level slot. The device layer will install that factory from duraridevInitialize, and the test installs one from a static initializer. I considered a plain global std::function for the slot, but it could be reset by this file's own static initialization after another translation unit had already installed a factory. A function-local static avoids that ordering problem. A mutex guards the slot because a list may be serializing while the factory is set, and create copies the factory out under the lock before calling it. I also considered keeping an inheritance seam with a virtual create, but that would still need someone to name the concrete class. A factory function keeps the link direction right.

On failure, create must not leak a half-built stack. Once the stack object owns the host and the port, returning nullptr lets its destructor run release, which releases the port and deletes the protocols. That replaces the manual cleanup in the old code. Release resets the device after the stack is cut, so the device outlives the host's stop. The function fails early when no factory is installed, when the host has no protocol, or when the factory returns no device.

Several other places have to follow. TaskList takes a TaskDevice* and uses stack->getDevice(). TaskDevice.cpp gets the host through getProtocolHost. The fuzz device becomes a TaskDevice that reports 1024. The tests install a TestDevice factory. A new test should clear the factory and check that serializeTasks returns false, sets data to null and size to 0, and logs "cannot build the serialization stack".